A JPEG of only a few hundred bytes can declare an enormous frame, for example 18900 x 16383. The only check today is on peak memory, so such a file passes as long as its memory estimate stays under the limit. The decoder then spends seconds on it and produces a mostly gray picture. The loader should refuse these files up front as too large, when the claimed pixel count is far beyond what the file's size could really encode. Honest files must still load, including small ones, highly compressed ones and cut ones.

Right now `LoadJpeg` walks the markers with `WalkJpeg` and refuses with `TooLarge` only when `JpegPeakBytes(layout->frame)` exceeds `kMaxPixelBytes`. That limit is about memory. It says nothing about whether the header's width and height fit the amount of data that follows. A forged frame header padded to a few hundred bytes can claim a picture that stays under the memory cap. The decoder then runs over all those blocks with almost no scan data and fills the rest with gray.

I'll add a second guard that compares the claimed pixels against the file size, and keep it separate from the memory guard. A pixels-per-byte ratio fits the problem better than tightening the memory cap, because the cap would also reject large genuine images. By my reckoning, the densest real files are a flat colour at quality 1, in baseline or progressive, with 4:2:0, 4:4:4 or gray sampling, and they come to about 256 pixels per byte. I'll allow 4096, sixteen times that, to leave margin for arithmetic coding and truncated files. Very small files need a floor, or a tiny legitimate image would fail the ratio. Up to 2048 x 2048 (1 << 22 pixels) I accept the claim whatever the file size. The comparison is strict: pixels greater than max(floor, bytes × 4096) is refused. I compute in 64 bits so width × height cannot overflow.

The tests should cover both boundaries. An 8000 x 8000 frame in 15,625 bytes is exactly 4096 pixels per byte and passes. The same frame in 15,624 bytes is refused. A bare forged gray 2048 x 2048 passes at the floor, and 2049 x 2048 is refused. The test helper has to pad the forged scan data so the existing memory-guard cases stay about memory. The old assertion that forged files are under 64 bytes has to be removed.